The Read XPL click is being moved out of the old shell and playlist headers into the session layer, and the playlist reader no longer keeps its file on the Session. The Read XPL tests still include the old headers and judge "closed after the run" by looking at a session stream member that is going away. The tests should follow the new layout and still prove that the playlist file is not left open after success or failure.

Today the fixture's endedAsFailure() and the success test both assert !s.InputStream. That says "closed" only because openPlaylist puts the file into s.InputStream. In the reworked reader, openPlaylist fills a local std::optional<FileInput> for the path, so the Session holds nothing. Checking a member that no longer exists would not compile. Keeping the member just so tests can look at it would pull the session back into the playlist code, which the move is meant to end.

So I'll ask the file system instead. The test support helper heldOpen, from support/open_files.h, reports whether a path is still held open. That checks what matters: after "Done." or after a failure, the playlist at the fixture's path must be free again. The job tests switch the same way, to heldOpen on the EVO path and on the output path. The true argument there is probably for outputs, and I still need to look at what it means. Here I need only the plain form on the playlist path.

The includes move too. The code under test now comes from session/read_xpl_click.h. file_choice, invoke and xpl_choice move from shell/ to session/. catalogue/catalogue.h gives way to platform/files.h and session/read_evo.h, which probably hold what the fixture used from it, but I should check that. The assertions stay the same: the failure still needs mXPL hidden, bReadXPL disabled and no "Done." in the log. The success case still needs the tree of 4 nodes and the " Ready" status. Only the closed-file condition changes meaning, from "the session holds no stream" to "nothing holds the file".